The What If window is getting a rate-change input, with a new APR and the payment it starts from. Those typed numbers need the same strict whole-text check the window's existing inputs use, so text like "12abc" is refused rather than read as 12. Today that check can only be used by the What If code.

Right now `wholeNumber` sits in an anonymous namespace inside the What If source file. It trims spaces and tabs from both ends and drops a leading '+'. It then runs `std::from_chars` and accepts the text only if parsing succeeds and uses up the whole string. Empty text gives nullopt. The new rate-change code needs that exact rule for its APR and "from" fields, and it lives in a separate file. Copying the helper there would let the two rules drift apart, and the comment promises the window refuses what it cannot read. So I am moving the function into the shared number-text file inside `selvane` and declaring it in its header next to `roundTripText`. I am also deleting the anonymous-namespace copy so there is only one definition.

The function body stays the same. Callers still do their own range checks, such as requiring the APR to be above -100 and a whole starting payment. A test should pin down the edge cases. Surrounding blanks and a leading '+' are accepted. "12abc", an empty string and a lone "+" are rejected.